The client book lets the same person in twice. Adding a client who matches an existing one (same birth names ignoring case and outer blanks, same birth date) goes through, and an edit can turn one client into a copy of another. The refusal should name the client already there, with their ID. People also need a way to find clients who are probably one person entered twice under slightly different spellings, and to merge two clients into one without losing either history. A newly created book file should also be readable by its owner alone.

Today `samePerson` exists and import can report a candidate as already there, but `add` and `edit` never ask it. `add` opens its write transaction and goes straight to `addInTransaction`. `edit` checks only that the ID exists before it updates. I'll have both call `samePerson` inside the transaction, so two programs writing at once can't both slip the same person in. `add` has to compare the tidied person, since stored names lose their outer blanks. `edit` has a catch: the client being edited always matches itself, so `samePerson` gets an `except` id, defaulting to 0, that skips that row. A client can then still change their e-mail or the case of their name while staying who they are. The refusal comes from one helper, `alreadyThere`. It gives the joined name, or the name now used when the birth names are empty, along with the ISO birth date and the ID, so the caller can point at the other record.

Exact matching only catches exact copies. For likely duplicates I want something looser: the same birth date and the same last name as the search compares it, through `searchWords`, so case and accents drop out but "Smithson" stays apart from "Smith". A client with no last name is keyed on the first name instead. I prefix that key with a control character so a first-name key can never equal someone's last-name key. Comparing every client with every other would be wasteful. So the query reads only clients whose birth date occurs more than once, and only their id, names and birth date, ordered by date and id. It groups them per day by key, and only the members of a group of two or more are loaded in full.

Within a day the groups come out of a hash, so their order is arbitrary. I sort the groups by the `personSortKey` of their first client, with the first id breaking ties, so the list is stable and follows the book's usual order. Each group then yields every pair, earlier id first, and a group's pairs stay together. If a client vanishes between the two reads, its pairs are just skipped.

`merge` does the whole job in one write transaction. It refuses a merge of a client with themselves and any id not in the book. The kept client keeps its names and birth date. If filling is on, its blank e-mail, phone and notes take the other's values. Its changed time is set to now. The readings move to the kept id before the other client is deleted, because deleting a client drops whatever history still belongs to them. Afterwards `rebuildHistoryWords` runs for the kept id so search finds them through both histories. The result carries the kept client, the removed one as it was, and how many entries moved.

On open, when the book doesn't exist yet, the folder is made with `makePrivateFolder` and the file is created first with owner read and write only. SQLite would otherwise create it readable by every user, and it gives its -wal and -shm files the main file's permissions. I use NewOnly and treat "already exists" as fine, since another program may create the file at the same moment. The header comments, the new result types and the command line (edit, duplicates, merge with --no-fill) change along with this.

Tests should pin several things down. A re-add differing only in case and blanks is refused, and its reason contains "Mary Ann Smith, born 1979-08-06". A refused edit names the other client's ID and leaves the stored client untouched. `samePerson` with `except` passes over the skipped client. An edit that keeps the same person is accepted. For duplicates, accents and case pair up, while another day, a lookalike surname and a missing last name do not. Merge moves history and fills only empty fields. The new file's mode is owner-only.